The face tree can lose faces in a search that prunes on node boxes. A node's box covers only its faces' exact boxes. A face can still take a hit a little outside its own box, near a seam, within its seam reach. A walk that skips nodes whose box the segment's box misses, as the reflection search does, can therefore skip a face the plain loop would find. Node boxes should hold every hit their faces take, so pruned walks give the same results as the plain loop.

Right now `build_node` grows a node's box from `box_of_face` for each face. That box is the bare axis-aligned extent. The reach box is different: it comes from `reach_of_face`, which already widens the face box by `face_seam_reach` on every axis before projecting the plane over it. So the reach side already knows that a face may take a hit up to its seam reach outside its box, and the plain node box does not. Any caller that prunes with the node box, such as the reflection search testing the segment's box against it, can drop a face whose accepted hit sits just past its own box edge. I plan to split out the widening step as `taking_box_of`. `reach_of_face` will build on it, and `build_node` will use it for the node box too, so both boxes share one definition of "every hit the face takes". I prefer this to adding another margin at the call site, which would let the two widenings drift apart. The rounding margin stays on the reach box only.

The header comment on `FaceTreeNode` needs to say the node box is made of widened face boxes. The tree test should walk with a predicate that prunes nodes whose box misses the segment's bounding box, not with one that always returns true. It should check that every face the plain loop finds still turns up, including hits near seams just outside a face's box.